In this printer language's barcode command, QR Code data is accepted only with input mode A, and it is sized as plain bytes. Data that uses mode M is rejected, and Shift JIS bytes in automatic data are not read as kanji, so the symbol's size comes out wrong. The reader should accept both input modes, and the QR symbol it reports should have the size a printer would produce. Linear barcodes should also carry their bar widths.

Right now the QR branch of Reader::Barcode checks for a level letter from HQML and an 'A' just before the comma. Anything else is rejected with "QR data without its level and mode". It then stores everything after the comma as f.data and sizes the symbol with SymbolModules(BARCODE_QRCODE, f.data, level) times the U unit, default 6. That treats the data as raw bytes. In automatic input, bytes from 0x80 are Shift JIS and should encode as kanji. In manual input ('M') the data itself names its mode, and the raw text is not what gets encoded. So I'll accept 'M' as well and hand the input to ManualQr or AutomaticQr. Those fill f.data with what is to be encoded and return the module count, which I multiply by the unit. The readers for the other languages get the same treatment, so all of them share one interpretation.

ManualQr can report an error, such as malformed mode headers. I record that error but still build the field, rather than returning, so the page keeps its symbol. A test should cover a manual string, Shift JIS bytes in automatic data, and a bad manual header that raises an error. On the linear path I'll call TakeWidths(f, symbol) after LinearDots, as the other readers do. A test there should check that the widths come through.